The host test's window class is defined privately inside one test file, so no other test can open the module's editor in a real, resizable host window. A new test that drives the editor with real X mouse and keyboard input and screen captures needs that same window. The window should be shareable across tests and behave exactly as it does now.

Right now this test file defines HostWindow right after the thread class. It is a DocumentWindow with a native title bar that holds the editor as non-owned content, is resizable, sits at 40,40 and is visible. Its destructor clears the content, and its close button does nothing. resizeContentTo sets the content size, pumps messages for 20 ms and returns the content's local bounds, which is what the module answered. An X-input test would need exactly this window, because its events have to pass through the window manager and the host's window into the module's. Copying the class would mean two definitions drifting apart, so I'll move it unchanged into its own header and include that here.

The class calls pumpMessages, so the new header probably has to include HostFixture.h itself and not depend on whatever order the including files use. Behaviour must not change, and the existing resize tests here pin that down as long as they pass unchanged.